Several fake test servers each hand-write the same "write the answer, disconnect, or do it after a delay" logic, with their own timer handling. This duplication is easy to get subtly different between servers. They should all answer through one shared path that behaves identically.

Today this fake server builds an XML answer with answerHead and then defines its own send lambda. The lambda writes the answer and calls disconnectFromHost. It runs either immediately or through QTimer::singleShot with the socket as context when how.delayMs is positive. The plist server does the same thing, plus it counts playback-info answers. The gated server repeats the write-and-disconnect pair twice. I want one helper next to answerHead in the shared header. It takes the socket, the answer, an optional delay and an optional callback that runs as the answer goes out.

With that helper in place, this file makes a single call and no longer needs its QTimer include. Because the timer uses the socket as its context, a socket that dies before the delay fires gets nothing, as before. A zero or negative delay still sends right away. The plist server's counter moves into the callback, so it still increments only when the answer is actually sent. Existing delay tests should keep passing unchanged.